When a raw message passed to sendRaw is too big to fit in one reply frame, the reply channel writes nothing back. It logs a local error and returns false, so the client waiting on that sequence number gets no answer at all. A structured reply that grows too large is already handled better: it is reported to the host's problem log and answered with a failure status that names the frame limit. Oversized raw messages should get that same treatment, with the same wording, so that clients always receive an answer and hosts see the problem in their own log.

Today `EvReturnData::sendRaw` checks whether `kRawHeaderBytes` plus the payload length exceeds `tkwire::kMaxFrameBytes`. If it does, it calls `EvDebug::Error` with a message about the size and returns false. Nothing goes onto the descriptor and nothing reaches the installed `ProblemLog`. The framed path behaves differently. When `refuseForSize` has marked the reply `m_tooLarge`, `writeOpenMessage` builds a log line with the connection, the sequence number and how many frames were already sent. It sends that line to `EvDebug::Error` and to `g_problemLog`, then calls `writeStatusReply` with status 0 and the stored text. The raw path lacks the last two of those steps, which is why a client can hang.

I don't want to copy that block into `sendRaw`. I'll pull it out into a small helper in the anonymous namespace, `answerTooLarge`, which takes the descriptor, the sequence, the text, the tag and the earlier frame count. Both `writeOpenMessage` and `sendRaw` will call it. The sentence itself, "Reply [id] was not sent: it is larger than a reply frame may be (limit bytes).", should also live in one place, `tooLargeText`, so the two paths can't drift apart. `refuseForSize` keeps its other branch as it is. For the generic case it will format through `tooLargeText` with `%s`, which gives the same words as before.

There is an ordering problem. `answerTooLarge` needs `writeStatusReply`, but that forward declaration currently sits further down, after `frameOf`. I'll move the declaration up into the anonymous namespace block that holds `g_problemLog`, next to it, and put the helpers right after it. I'll also move the definition of `tkreply::writeFrame` below that block, so the block opens straight after the preceding namespace closes. That move is only a reordering.

On the details: `sendRaw` takes an `unsigned long` message id, while `m_replyId` was formatted with `%d`. Both will now be cast to `uint32_t` and printed through `std::to_string`. For ids that fit in 32 bits this gives the decimal id, so 0x1234 reads as 4660. For `sendRaw` I'll pass 0 as the frames-before count, because the raw message is refused before any of it is written. Unlike `writeOpenMessage`, `sendRaw` does not call `close()` or set `m_refusedForSize` here. It answers and returns false, which I think matches how it returned before. Whether callers expect the reply to be closed afterwards probably needs a look. The log line buffer is `kStatusReplyTextMax + 64`, and `snprintf` truncates anything longer. The text sent to the client is passed through at its full length, and it is short either way.

The comparison is a strict greater-than on header plus payload. A payload of exactly `kMaxFrameBytes` is therefore already too large, because the header adds bytes, and that makes a convenient boundary case for a test. A payload that fits together with its header is unaffected and goes out as a frame as before.

The test should build an `EvReturnData` for message 1024 with sequence 21, pass `sendRaw` a payload of `kMaxFrameBytes` bytes under id 0x1234, and check that the call returns false. It should then check that the client received a status reply for sequence 21 with status 0 and the exact text "Reply [4660] was not sent: it is larger than a reply frame may be (16777216 bytes).". That pins the id formatting, the limit in the text and the fact that an answer arrives at all. The existing test for an oversized framed message should keep passing, which confirms the shared wording is unchanged there.